When a reminder or alarm comes due on a Linux desktop, the user gets no desktop notification. Alarms should reach the desktop's notification server, and clicking the popup should bring the calendar window forward. Where no session bus or notification server exists, the app should carry on quietly without warnings.

The application class today owns the settings store, colours, prompts, clock, date order, tunes, quit signals and the doc template, so alarms can only show in-app. I plan to have it also own a D-Bus notifications client. I hold it in a unique_ptr because connecting can fail (no bus, no server), and a null pointer is the natural "none available" state. In InitInstance I connect after the settings format check. Only when the connection succeeds do I hand it to services.notifications and wire its Activated signal to a new private slot. With no connection the service stays unset and nothing is logged.

BringFrameForward takes the frame from m_template, returns if there is none, clears the minimised state, then shows, raises and activates it. The frame view gains an alarm check, which probably calls the notifier. Tests run on a private bus with dunst. They pin down the Notify arguments: body text, app name, the "default" action, urgency, image data and a -1 timeout. A dunstctl action must fire Activated, and Connect with no bus must return null and log nothing.